The document class still has its own "patched file" helpers that build the saved bytes from the planned control-block edits. Saving now goes through a separate save plan, so these helpers are a second route that can drift from what a save really writes. Remove that route, and have tests, the fuzzer and benchmarks build their bytes the way a save does.

Today TGifDocument has Patched(allFrames), which calls PlanPatch into a TGifEdits, applies it to GifData and returns a TPatchedGif holding the data and the frame result. It also has SavePatched, which plans the same edits and streams them to a file through SaveToFile and WriteTo. The real save starts from PlanPatch's edits in frames/SavePlan, so these two methods duplicate it. Keeping them lets tests check output the save path may never produce. I'm dropping TPatchedGif, Patched and SavePatched and leaving PlanPatch as the one primitive. I'm rewriting its comment to say it plans control-byte-only edits, always afresh from GifData, and that a save starts from them.

Every caller has to move. The frame-patch tests get a small local helper built on PlanSave with TFrameRewrite::Never, which is the patch-only save. The SavePlan tests compare against PlanSave(..., Never) too. The fuzzer, a header test and a benchmark call PlanPatch and Apply directly. Tests should still pin down that only the last choice counts and that repeated planning gives the same bytes.